The status-query tests read and write the device records through process-wide tables for system, input and output info. Every case therefore shares state with every other case and with any other test in the same process, and "nothing else changed" checks only hold if something resets the tables in between. The device records now belong to a model that each test rig owns. These tests should seed and inspect records through that rig's model. Each case should then start from a clean model, and the protocol checks should keep asserting exactly what they assert today.

Today these tests reach straight into `SystemInfoTable`, `InputInfoTable` and `OutputInfoTable` from ModelTables.h. `roundTrip` reads the parsed records back by indexing the arrays. `shortForms` pokes limit and gamma fields into them before a query. `parseFailures` memsets three slots to 0x6B and compares raw bytes before and after. Several other cases check single fields or compare a whole record to a zeroed one with memcmp. All of this assumes one global copy of the data, and that the query layer writes into it.

The underlying problem is that the tables are global. The model tests needed an `init()` that memset everything to zero so each case started clean. These status tests quietly depend on the same thing. A check like "InputInfoTable[3 - device][3] is still zero" is only meaningful if no earlier case touched that slot. Elsewhere in the project the tables are being replaced by a `DeviceModel` object. `CommandSet` now takes a `DeviceModel &` and writes through `editOutput`. So the query layer probably writes into a model too, and the rig these tests use has to own one. That still needs a look in `ProtocolRig` and `StatusQueries`.

I'll go through `rig.model` everywhere. Reads become `rig.model.system(device)`, `input(device, channel)` and `output(device, channel)`, which return const references, so the existing memcmp and reinterpret_cast byte comparisons keep working unchanged. Seeding in `shortForms` goes through `editInput` and `editOutput` with small lambdas. The alternative is to grab a mutable reference the way the old code did, but the model doesn't hand one out. Edits made through the lambda API get announced per field, and bypassing that would defeat the point. The gamma/threshold edit fits naturally in one `editOutput` call. Because `out` was previously a mutable reference held across the query, I now take a fresh const reference from `rig.model.output(1, 2)` after the queries, for the halo and gamma comparisons.

For `parseFailures` I can't memset the model's storage directly. I fill local `SystemInfo`, `InputInfo` and `OutputInfo` with 0x6B and hand them over with `setSystem`, `setInput` and `setOutput`. The memset on the input and output locals goes through a `static_cast<void *>`, probably to keep the compiler from complaining about raw memory writes into those record types. The before and after byte strings are then built from the model's own records. That way the comparison still covers padding exactly as stored.

On edge cases: the model ignores edits to a device or channel it doesn't have, which the model tests pin down. `shortForms` only edits device 1, channels 2 and 3, and the other calls use devices 1 or 2, so nothing here falls into that case. The "still zero" assertions in `roundTrip` and `closedPortFailsWithoutStaleBytes` now rely on a fresh model being all-zero, padding included. The model tests check exactly that in `freshModelIsAllZero`. That check replaces the old `initTestCase` that inspected the globals.

Beyond this file, the include of ModelTables.h gives way to DeviceModel.h, here and in the model, modelfields and command-set sources. The rig has to construct a model and pass it to the queries object. The tests should keep pinning the protocol behaviour as before. A good round trip fills only the addressed records. Short forms set the limits to -1 and keep the caller's gamma values. A parse failure or truncated long record leaves the stored bytes identical and sends no repeat request. A closed port leaves the output record zero. All of it should now be read through the rig's own model.